The editor's model and message-line code still use the old control names as member names: `A` and `H` for the two views of a welcome line, `Ascii` for the character view, `L1`, `Comm`, `SSTab1` and so on. Together with a catch-all message editor header, this makes the code hard to read. The members should be given descriptive names, with the original control names kept in comments. The welcome-line fuzz target has to keep building against the renamed code and keep checking exactly the same properties.

The fuzz target includes "message/message_editor.h". It writes cell texts into `line.A`, switches to the hex view and checks `line.H`. Then it writes into `line.H`, packs the line, unpacks it and asserts that the view is back to `MessageView::Ascii`. The message-line type is now reached through its own header, "message/message_line.h". Its members are renamed to `chars` and `hex`, and the character view enumerator becomes `Characters`, so the fuzzer has to follow or it stops compiling. The main window and the save/load code already include "message/message_line.h" and call `select_view` with `MessageView::Characters`. That confirms the new names.

I keep this to a mechanical rename. The properties under test stay as they are. Every converted hex cell must hold two upper-case digits or be empty. The hidden character view must be cleared. Packing must give exactly one byte per cell. Unpacking must end in the character view, and the round trip must bring the bytes back with their zeros moved to the end. The input format, one byte to pick line 1 or 2 and then newline-separated texts, does not change either. The loops that write the texts stay capped at both `line.cells` and the number of texts.

I should check that `is_hex_cell`, `pack_message_line` and `unpack_message_line` are still declared in the new header. I should also confirm that no other fuzz target or test still uses the old `A`, `H` or `Ascii` names. A build of the fuzzer, plus a short run on a seed corpus, should show the checks unchanged.